Undo and redo in the photo editor redraw the view through a private cache of up to eight full copies of the drawn surface. Each copy is a whole image, and the cache is tied to scale, size, picture and back colour. That costs memory, and it only helps undo and redo. I want the history steps to redraw with the normal path of the view, and that path should stay fast by redrawing only what changed. The result must look pixel for pixel like a full redraw, and stepping through history at capacity must stay quick.

Today ShowHistoryStep calls RedrawFromMemos. It builds a ViewMemo of the current scale, surface size, picture cacheKey and back colour, then walks memos_ from newest to oldest. If a memo has the same view and equal ops, it hands that drawing to ShowSurface. Failing that, it uses PaintChanges starting from the newest memo of the same view, and if there is none it does a plain Paint. It then stores the new surface as a memo and drops the oldest once there are kViewMemos. StartNewHistory clears the cache. So the editor holds several QImage copies and has to guess from a hand-built key whether a stored drawing still matches the view.

The view is the one part that actually knows what it last drew: the ops since the last clear, the scale and the pen, and whether anything was drawn over them. So the cheap path belongs in Paint itself. When a list clears first and differs from what the surface shows in only a few figures, Paint redraws just the pixels those figures touch. Otherwise it falls back to a full paint. That covers every full redraw, not only undo. It also lets me drop ViewMemo, memos_, ShowSurface, PaintChanges and the memos_.clear() in StartNewHistory. ShowHistoryStep then simply calls RedrawCurrentView, and the menu updates after it stay as they are.

The edge cases are the ones that must force a whole redraw. These include XOR marks drawn since the last paint, a changed scale, size or pen, and too many changed figures. Stepping back no longer restores a stored image. The surface is redrawn from the current state, so correctness rests on the incremental result matching a fresh paint. A test should check that after a chain of undo and redo steps, the surface equals a full Paint of the same list. It should also check this after a zoom change and after an XOR drag, and that the mode left afterwards is that of the last op.